The lossy relay's Pass is hard to follow. Early returns, comma expressions and a silent fall-through hide what actually happens to each message: dropped, sent once, doubled and also held back, or held back. I want the same fault mix written so each outcome is plain to read, because the relay tests depend on it.

Today Pass drops the first message on every channel except 1 before drawing a random number. Then r below 10 drops. r below 20 counts a double and sends immediately, then falls through into the r below 30 branch, which counts a delay and queues the bytes in held. Anything higher is sent, and a pending backlog is sometimes released. The fall-through from doubled into delayed is the confusing part: a doubled message is also held, which only shows if you notice there is no return after the first Send.

I keep that behavior and make it explicit. The forced first loss becomes r = 0, so it goes through the same drop branch and counter, and the ternary still skips random() in that case. Then a single if / else if / else chain spells out drop, hold (with an optional immediate copy), or send plus maybe release. One ordering shift needs a look: random() is now drawn before the channel-3 second-message Send. If Send consumes randomness, seeded runs will diverge. A test should check that the dropped, doubled and delayed counts stay consistent, and that every channel other than 1 still loses its first message.